The fuzz seed generator gives no starting corpus to the elastic template decoder. It also gives the gallery fuzzer no database that holds a print enrolled from a minutiae record, that is, an entry with only an elastic template and no neighbour template. Both paths are now reachable: galleries accept record-enrolled prints, and the elastic format carries an optional flow map. The fuzzers should begin from realistic, valid inputs for these shapes and from a few truncated ones. That way coverage reaches the new decoding and upgrade code instead of depending on the fuzzer to find the format by chance.

The generator's main builds one Corpus per fuzz target, and each target has a seed function. Examples are template_file_seeds, which adds a whole encoding plus cut versions, and gallery_seeds, which builds small SQLite files and alters them with SQL. No seed function exists for the elastic target. I am adding elastic_seeds and registering it in main under "elastic_fuzz". The harness for that name probably still needs a look, to be sure it exists and reads the input the way I assume below.

The input layout I am targeting puts one leading flags byte before an encoded elastic template. With flags 0 the harness treats the rest as bytes to decode. Flags 1 asks it to fold the template from fields, and flags 3 does the same with flow. I am relying on this from the harness's contract, and I will check it against that file. A small lambda prepends the flag byte to encode_elastic_template's output, which keeps every seed one expression.

For the templates themselves I use the test helper make_elastic_print rather than writing minutiae by hand. This follows the matcher tests, which build prints with designated initialisers for finger, minutiae, angle, dx/dy, capture, jitter, lost and extra. The set is a plain print and the same finger moved and distorted, so later matching-style code paths see something nontrivial. It also has a different finger, and an empty template from elastic_template(300, 200) for the zero-minutiae case. The flow variant sizes its grid as ceil(width / kFlowCell) by ceil(height / kFlowCell), the same way give_flow does in the matcher tests. Its first three columns are kNoFlow, so both the missing and present cell paths get exercised. The orientations are (x + y/2) % 16 so they vary across cells. Truncations reuse the existing cut helper. I cut at 11 bytes for "header-only" and at 40 for "cut-in-minutiae". Whether 11 really ends inside or at the header, and whether 40 lands in the minutiae, depends on the encoding layout, so I should confirm both against the format before trusting the names. The two folded seeds, flags 1 and 3, cover the field path without and with flow.

For the gallery I add a "from-record" database built through the real Gallery API instead of SQL edits. It opens with OpenMode::create and enrolls a StoredTemplate whose has_neighbour is false and whose elastic part is set. Width and height are copied from the elastic template, exactly as from_record does in the gallery tests. Next to it I enroll an ordinary synthetic template, so the file mixes both kinds. The Gallery lives in its own scope so it is closed and flushed before file_bytes reads the path. Using the API means the file carries the current schema; the gallery test now expects user_version 3. Writing the file by hand would risk drifting from what the program actually produces.

The includes needed are elastic/elastic_prints.h for the test builders and elastic/elastic_template.h for the encoder and the flow constants.

Nothing here is asserted at run time. What matters is that every seed is produced deterministically and that the generator still runs through. The valid seeds should decode cleanly in the harness, and the cut ones should be rejected rather than crash. A quick check is to run each fuzzer once over its new corpus directory and confirm there are no findings and that the flow and folded paths are reached.